Running `kestrin-cli settings` with a key and a value reports success even when the value never reaches the settings file, for example when that file is read-only, is a folder, or is not a regular file. The command should print an error and exit with the file-failure status instead of claiming the value was saved.

Today `RunSettingsCommand` takes a plain `CSettingsStore&`. `Store` returns `kExitSuccess` whenever `WriteSettingText` does not refuse the value. The dispatcher then calls `Sync()` afterwards, but that returns nothing and is ignored, so a write that was lost still exits with success. The only code that can tell whether the value reached disk is the Qt store's sync, so the settings command has to receive a `CQtSettingsStore&` and check the result itself. The other change is to make `Sync()` return a bool, and the dispatcher stops calling it. I keep `PrintAll` on the base `CSettingsStore` because reading needs no sync.

On a failed sync I print a message naming the key through `settings::KeyOf` and return `kExitFileFailed`. A usage refusal still goes through `UsageError`. Three cases should be tested: a read-only settings file, a folder standing where the file should be, and an unusable file such as a named pipe. In the last case the store never opens the file, so `Sync` must report false. Each case should give `kExitFileFailed` and leave the stored value unchanged. A normal write should still exit with success.